Three windows (entries, run order, session event picker) each fill their Kind, AgeGroup and Sex filter drop-downs through separate near-identical helpers. Each helper has its own column whitelist, error text and blank-value handling. Make them share one behaviour so they cannot drift apart.

`entryEventChoices` in the entries list and `meetEventValues` in the session events code do the same job. Each checks the column against Kind, AgeGroup and Sex, throws `Error` otherwise, and runs a spliced DISTINCT query ordered by that column. They differ in small ways. One drops blanks afterwards with `removeAll(QString())`. The other filters NULL and '' in SQL and aliases the column as Value. Their error messages also differ. The run-order form calls `drawEventChoices`, which is probably a third copy and still needs a look.

I'll put one `meetEventChoices` in its own setup header rather than pick one of the existing helpers. Keeping either would tie the entries, scheduling and run-order windows to an unrelated module. That lets me drop both old helpers and the `Error.h` includes they needed, then point all three callers at the shared function. The tests should pin down that Kind and AgeGroup return distinct, ordered, non-blank values, including a value with a quote such as 初'一. They should also check that a column outside the three, like "Name; --" or GameName, still throws `Error`.